In the editor's window, a running program's key and mouse queries (KeyHit, KeyDown, MouseX and the like) do not see input that has arrived since the window last pumped events. A polling loop therefore misses presses and sees a stale mouse. Queries there should see current input. The editor's window layer also needs to sit on top of the real back end without losing its sound device.

Today the process-wide back end is created on first use, either the SDL one or the headless one, and nothing can replace it afterwards. Each input query only calls applyScript before it reads InputState. In a plain program that is enough, because the program pumps events itself. The editor's window is different. Its input is held by the window layer and reaches InputState only when something pumps, so a query made between pumps answers with old state. I want a flag in InputState, pumpOnQuery, that the window sets. When it is true, every key and mouse query first calls backend().pumpEvents() and then applies the script.

For the window layer I am adding swapBackend. It puts a new Driver in place, first calling backend() so a default one exists, and hands the old one back. The layer can then wrap the real back end and keep its sound device instead of building a second one. The caller owns what comes back and has to keep it alive or put it back.

Tests should pin two things down. With pumpOnQuery set, a query takes in pending input. Without it, the behaviour stays as before. The gui test helpers and the new event constants also need checking.